An unanswered request on the Kor socket can reach the server more than once on the same connection. Every control answer ("connect", "suspend", "resume") repeats the registration, and each repeat sends pending requests again. Because the server runs a post as often as it receives one, posts get duplicated. An unanswered request should go out once per connection and again only on a new connection.

Right now `readiness()` filters `connected_` for true. It then flat-maps onto `registered_` filtered for true, with no limit. The comment says every control answer repeats the registration, so each repeat probably reaches the inner observable as another true. Readiness therefore fires again within a single connection, and whatever resends pending requests on readiness resends them each time. Duplicates are tolerable across connections, because a new connection cannot know what the old one delivered. Within one connection they are not.

I keep the per-connection flat-map but make the inner observable take only its first true. I also end it when `connected_` goes false, so a stale inner from a dropped connection cannot fire later. When the connection comes before the registration (probably reset on disconnect), readiness still waits for the registration and then fires once. I capture `connected_` by value, as is already done for `registered_` and `stopped_`. The stopped filter stays as it is.

A test should pin down the send count on each connection. It should interleave repeated "connect", "suspend" and "resume" answers across several reconnects and check that the request goes out exactly once per connection. It should also cover the case where the registration arrives only after the connection.